Every webRequest() call hands its transfer to a worker thread and then waits for the result. Threads that have nothing else to do while a request runs, such as a job's request slots in the conversion queue, pay two thread wake-ups per request for this hand-off and gain nothing. Those threads should be able to run the transfer themselves. Time-outs, caller cancellation and window-message processing must keep working as they do now.

Today webRequest() builds a transfer::PendingRequest, passes it to transfer::runOnWorker, and waits until it finishes, is cancelled, or passes the deadline. When the deadline passes it marks the request abandoned and returns a Timeout failure. For a thread that is only waiting, the worker adds nothing. I considered a flag in WebRequestParams, but then every call site would have to pass it. I prefer a thread_local that a scoped RAII object sets: TransfersOnThisThread stores the previous value and restores it, so nesting works. The conversion queue can then declare it once in workerLoop and in its posted step, and none of the calls below need to change. The deadline calculation moves above the branch so both paths share it.

On the here-path I call transfer::perform with Waiting::PumpingMessages and an abort predicate that checks cancellation or the deadline. The predicate records `late` so that I can tell a timeout from a cancellation afterwards. An Aborted result with the cancel flag set maps to "aborted by the caller". A late abort maps to tooLate, the same message the worker path uses. Anything else goes through responseOf. One edge case is that cancelled() is evaluated first, so a cancelled request that is also late still reports abortion. The shared engine test header should gain a CallingThread engine, so that every existing request test also runs with the transfer on the calling thread, covering time-outs and cancellation in particular.